The crash tests cannot make a sync fail, and they cannot skip the real fsync/syncfs calls to simulate bytes lost at a power cut. They also cannot tell which file a sync step covered. We need a way to inject sync failures and to watch each file-level sync by its inode. That lets tests check that unsynced data never stands under a delivered name and that sync errors are handled.

Today syncFile, syncDirectory and syncFileSystem always call fsync or syncfs and then report a durable step. syncFile reports the bare step "sync" with no path, so a test that watches steps cannot tell which file was synced. A test also has no way to make a sync return an error, or to let writes go unsynced the way a power cut would treat them. The crash-points module now provides syncFailsNow, syncSkipped and durableFileStep. Each sync function should first ask syncFailsNow and return EIO at the armed count. It should skip the real call when syncSkipped holds, and still record the step so that the numbering and crash points stay where they were. For the file sync I use durableFileStep with the descriptor, so a watcher gets the file's inode instead of a path. The directory and file-system syncs keep their path-based steps.

The check for an injected failure comes before the real call. That way the failure counts sync attempts in order and produces no step. Tests should pin three things: an armed failSync(n) fails the n-th sync and every later one with EIO, skipped syncs still emit their steps, and a watched file sync reports the inode of the file written.